The crafted maker-note corpus has no seed for newer Olympus notes, which begin with "OLYMPUS\0", a byte-order mark and a version. The generator should cover that layout in both byte orders. It should also skip layout keys that the eight-maker selector cannot name.

SeedFor maps each layout's name to a header prefix plus a small number. For Nikon (old), Nikon (headerless) and the 0 cases, its meaning is unclear to me. Maker detection now recognises a newer Olympus note by "OLYMPUS\0" with an II or MM mark at offset 8 and its directory at offset 12. Without a matching seed, CraftedMakerNotes never builds a note that reaches that path. The seed is "OLYMPUS\0", then the mark chosen by bigEndian, then "\3\0", which makes a 12-byte header. The mark must follow bigEndian so that the header and the entries agree on byte order. LayoutNeeds in the other test helper gets the same prefix, with EXIF version "0220".

CraftedMakerNotes finds makerIndex by walking keys until it reaches layout.Key. The selector names only eight makers, so an index above 7 cannot be written into a crafted file. Such a key probably shares its walk with an earlier maker anyway, so I skip it with a continue. That avoids a duplicate walk and one the selector cannot express. A test should check that newer Olympus seeds come out for both byte orders, with and without TIFF, and that no layout yields an index past seven.